A station can set a printer to `tela:` in its ZARVO.INI (for example under [Imprime Bobina]). Such a printer should show the receipt drawn as pages in a window on the desktop instead of sending it to a real device. From that window the clerk picks one of the station's printers and prints there, or closes it without printing. Today the platform interface has no way to show such a window or to report what the clerk chose. Without it, the clerk cannot see or check a form before deciding where it goes.

The platform `Interface` today offers message boxes, a status window, event pumping and `Grafica()`, which says whether a desktop shows the boxes. Nothing in it can show a drawn job and ask which printer to use. I am adding a virtual `MostrarNaTela(titulo, png, impressoras)` that waits until the window closes. It returns the chosen printer as `std::optional<std::string>`, or nullopt when the clerk closes the window without printing. I give it a default body in the base class that returns nullopt, so console and other non-graphical interfaces need no change. The pages come as a single PNG, drawn one below the other. That keeps the interface free of GTK and PDF types, and the GTK side only has to decode and scale the picture.

`InterfaceRegistro`, the recording test double, needs an override. It stores each call in a `telas` vector (title, png, printers) and answers with a settable `escolhaNaTela`, so tests can drive both the "printed" and the "closed" outcomes. The GTK interface still needs the real window: decode the PNG, scale it down to fit the monitor's work area, show a modal window with a printer chooser, and run a main loop until the clerk picks Imprimir or Fechar. Tests should check that the window is shown. They should also check that printing sends the job to the chosen printer with the same bytes as a direct print, and that closing prints nothing. No unexpected message boxes should appear along the way.